The tray app only starts when zephlora is run with no arguments. Anything else goes to the command-line interface. That means the desktop entry can't hand files or URIs to the app, and `zephlora FILE` fails as an unknown command. I want `zephlora open FILE|URI...` and a bare `zephlora FILE` to start the tray app and give it those items, with a running instance taking them over. A mistyped command should still be reported as unknown. The new `card` command also has to be able to draw with fonts even when there is no display.

Right now main checks only argc. With no arguments it calls gui::run, and otherwise it builds a plain QCoreApplication and passes everything to the CLI. A file path or file URI from the desktop entry's %U ends up treated as a command word and rejected. I'll read argv[1]. If it is "open", or if cli::isCommand rejects it, I collect the remaining arguments as URLs with QUrl::fromUserInput, resolving them against the current directory and assuming local files. After "open" they start at index 2, and for a bare file they start at index 1. I then call gui::run with argc set to 1 so Qt doesn't try to parse those paths as its own options. The handover to an already running instance is the GUI side's job, and gui::run's new overload that takes URLs still needs checking.

The tricky case is a word that is neither a command nor a file. Treating every unknown word as a file would turn a typo like "recieve" into a GUI launch. So I only launch the GUI when the word is "open", names something that exists, or parses with the file scheme. Anything else falls through to the CLI, which keeps its "Unknown command" message. Because isCommand counts dashed words and "help" as commands, options like --help still reach the CLI.

The card is rendered with fonts, and that needs a QGuiApplication. Other commands must keep running without a display, so only "card" gets a QGuiApplication. I set QT_QPA_PLATFORM to offscreen unless the user has already set it. I hold the application in a unique_ptr to the QCoreApplication base. The sender code tests for a GUI instance with qobject_cast, so it can check whether cards are drawable. Tests should cover four things: a nonexistent word still fails as unknown, an existing path and a file URI reach the GUI path, `open` with no files still opens the app, and `card` works with no display.